Line checking spreads its work over helper threads and assumes a failed thread start always shows up as one particular exception. It should fall back the same way the rest of the program now does: any helper that cannot be had leaves its lines to the calling thread, and every line still gets checked.

Today check_lines wraps its whole hand-out loop in a try that catches only std::system_error from emplacing a std::thread. On that error the loop stops, and the calling thread checks the first part plus everything no helper took, counted through helpers.size(). Other places are moving to a shared thread-starting helper that reports failure as a value rather than an exception, so this file should use it too. That keeps the reaction to "no thread to be had" in one place and probably covers failure kinds that a narrow catch of std::system_error would miss. I use start_joinable, break at the first failure, and move each started thread into helpers. The later arithmetic stays correct because it depends only on how many helpers started.

One detail matters. std::thread used to copy check's arguments, so the lambda now has to capture from and the clamped upper bound by value and only check by reference. check must stay alive until the helpers are joined, and they are probably joined further down in the same function. A test should cover three cases: no helper starts, only some start, and all start. In each case every line must get its facts exactly once.